The DBF tests only check that a bad file is refused. They never check why it was refused. Both the header check and the table reader have such tests. Elsewhere, the filters now give the host a reason it can act on, kept with the thread's last error. That reason has a kind, such as not of this format, cut short, malformed, or an input/output failure. The DBF tests should pin down which kind each refusal gives. Otherwise a file that is plainly not DBF and a DBF whose descriptors run past the end could report the same thing, and nothing would catch it.

In the describeDocument test, three paths are each expected to fail: a file whose first byte is changed to 0x30, a missing file, and an empty path. The test also checks that the request stays byte-for-byte the same. DbfTable::open has a similar table of structural faults: header length 33 with no room for a field, header length 5, ten descriptors announced with only two in the file, and a 20-byte file. Both tests stop at "not ok". The engine tests now expect the DBF filter's reason to reach the host, for example that "nofield.dbf" gives Malformed with "no room for a field". So the unit tests should fix the kind at the source.

I am turning the path loop into pairs of path and expected ErrorKind. The bad first byte should give NotOfFormat, and the missing file and the empty path should both give InputOutput, because an empty name fails at the open, before any format check. In the structural cases I am adding a kind field. The first two header-length cases are Malformed: the header is a DBF header, but its numbers cannot make sense. Missing descriptors are CutShort: the file ends before what it promises. The 20-byte file is NotOfFormat, since a file shorter than a header cannot be recognised as DBF at all. That matches how the EDMICS tests treat a failed header check without a signature.

The failure check becomes ASSERT_FALSE instead of EXPECT_FALSE. Calling error() on a success would be wrong, so the loop must stop before reading the kind. The memcmp check stays, so a refused describeDocument still has to leave the request untouched. I am not checking message text here. The kind is the contract, and the wording belongs to the engine-level test. I still need to confirm that the reader really distinguishes these cases. In particular, a too-short file may currently report CutShort rather than NotOfFormat, and the missing file may not be mapped to InputOutput.